The unit-test catalogue printed for an unknown test name does not say which tests the default run (test=zulta) leaves out, or how many it covers. Users may assume every listed test runs by default. The catalogue should mark each test outside the default set with an asterisk and end with a line giving the default set's size out of the total. Separately, when no output folder is set, the "Performance data written to" lines should name the current folder as a full path. A script that changes folder before starting the driver then still tells the reader where the files are.

Today listTests prints each entry as four spaces, the name padded to 22 columns, then the description. It closes with "Run all with: test=zulta    Run one with: test=<name>". Records carry an inDefaultRun flag, but the listing ignores it, so the closing line is misleading. I am keeping the row layout the same width and using the third column for a marker: a space for default tests and '*' for the others. The closing line should count the records with inDefaultRun set against tests.size(). It should also say that a starred test can still be run by name. In UnknownNameListsTheCatalogue the expected row for pass_one becomes "  * pass_one ...". The closing line should start "Run the default set (0 of ", so the fixture's tests are apparently all outside the default set. I assert only on the prefix so the total can change without breaking the test.

For the results files, writeResults with an empty output folder writes into the current directory. The printed line probably names only the bare file, which tells nothing once the caller has changed folder. I need it to print the absolute path, with the working directory joined to "zulta_perf_latest.json". That part belongs in writeResults and still needs doing there.

The new test changes into the fixture's dir and reads getcwd back rather than reusing dir, since dir may itself be relative or pass through a link. It calls setOutputDir(""), captures stdout around writeResults with no records, and restores the old working directory before any EXPECT. That order stops a failed check from leaving later tests in the wrong folder. It then checks that the write succeeded and that the full line appears.